When the video decoder cannot be set up or refuses a stream, nothing says why. Today a user with a phone that streams black sees no hint whether the picture was too large, HEVC hardware decoding was missing, or no decoder could be opened at all. The error log only keeps bare codes, and several of these paths record nothing. The decoder should write short, readable trace messages under the "decoder" component, as transport and discovery now do: which decoder was chosen (HEVC in hardware or H.264 in software), and why a stream or decoder was turned down.

Today every failure path here is silent. `VideoDecoder::Create` returns nullptr when `Open` fails and gives no reason. Inside `Open`, the HEVC path can fail in four places. The first is when the codec build offers no DXVA2 pixel format, which records `kNoHardwareFormat` in the error log. The second is when `av_hwdevice_ctx_create` cannot make a DXVA2 device, and the third is when `platform::DeviceDecodesHevc` says the device lacks the profile. The last two record nothing. `ChooseFormat` refuses oversized pictures by returning `AV_PIX_FMT_NONE`. Its error-log recording sits in a try block whose catch admits the refusal can go unrecorded. Someone looking at a black window has nothing to go on.

The error log is the wrong tool for this. It keeps codes, not context: not which codec, not the picture size, not whether HEVC fell back. The transport and discovery code are getting `common/trace.h` messages under a per-file `kTraceComponent`, so I follow the same pattern with "decoder". The pipeline already uses that string when it reports that the picture slots have no memory or that nothing decodes the stream. I keep the error-log calls as they are and add trace lines beside them.

I keep the levels consistent. The individual HEVC failures in `Open` are info, because the pipeline retries with H.264 and those failures are expected on many machines. The "no %s decoder here" message in `Create` is a warning, and so is the size refusal in `ChooseFormat`, which logs `coded_width` and `coded_height` against the 3840 x 2160 limit the user sees. On success, `Create` logs which codec was chosen. HEVC is opened in hardware through DXVA2 and H.264 in software, so the message can name the path from the `hevc` flag alone. I leave the `av_buffer_ref` failure without a message. It is an allocation failure, not a property of the machine.

The main edge case is `ChooseFormat`. It runs inside the codec's C frames, and nothing may be thrown through them. The new trace call sits outside the try block, so I still need to check that `KAVEX_TRACE_WARN` cannot throw, for example when formatting or taking a lock. If it can, the call belongs inside the try. I also need to check that the trace macros check their format strings, since `%d` takes ints from the context and `%s` takes literals.

A test should pin down three things. A failed `Open` for HEVC yields the "no HEVC decoder here" warning under the "decoder" component. A successful H.264 `Create` logs "decoder created: H.264, software". An oversized coded size makes `ChooseFormat` return `AV_PIX_FMT_NONE` with a warning that carries both dimensions. This assumes the trace module lets a test capture messages, which still needs a look.